Under the macOS profile, the analog models' hiss draws from the process-wide rand() while audio is processed. What one instance hisses therefore depends on every other instance, on other threads, and on any other code that calls rand(). The hiss also moves that shared sequence for everyone else. I want each instance to hiss from its own state. That hiss should be fixed by the single draw the instance already makes at construction, so two instances built from the same draw hiss identically. Processing must leave rand() alone. The Windows profile's behaviour stays as it is.

Today the constructor makes one PlatformRand() draw and turns it into the component tolerance. Under the macOS profile, processing then adds hiss by calling std::rand() once per sample, in buffer order: left 0, right 0, left 1, and so on. That is why the existing tests reseed with srand right before Process and then check that rand() continues exactly after 2 × frames draws. It works for one instance on one thread. With several instances, or a host thread that also calls rand(), the streams interleave, and an instance's output depends on scheduling. rand() is also shared mutable state that the audio thread has no business touching.

My plan is to give each instance a generator of its own, an additive feedback generator, seeded from the same int32 draw that already yields the tolerance. I want one draw rather than two so that building an instance still moves the process's sequence by exactly one, as before. Any host that seeds rand() and builds instances in order then keeps its tolerances. A second draw would shift every later instance's tolerance. A thread_local generator would still couple instances that share a thread. The constructor splits into a delegating default that calls PlatformRand() and a form that takes the draw. Processing fills a buffer of uniform floats from hissRandom and scales it by kHissLevel. The Windows profile keeps continuing the thread's runtime generator after the construction draw.

The tests that relied on seeding before Process need to seed before construction instead. AnySplitIntoBlocksGivesTheSameOutput builds its twins with srand(99) before each construction. HissRmsMatchesItsLevel no longer needs its srand. The buffer-order test is renamed, since what it pins is one draw per sample. Under macOS it records the construction draw and the draw that follows it. It then expects the hiss to match an AdditiveFeedbackRandom seeded with the construction draw, and expects the next rand() after processing to equal that following draw. That proves processing consumed nothing from rand().

Alongside this, the chain is being reworked to step stereo pairs through registers with StereoBiquadStep. That removes the crosstalkBlock and harmonicsBlock scratch and ReserveScratch. Because its arithmetic is meant to be unchanged, I want a plain reference in the test, StageByStage. It runs each stage over the whole block, uses ProcessInterleaved for the biquads, Step() for the first-order filters and TubeStageTick() for the tubes, and does the dry/wet mix in three passes. Outputs and all memories must match the models bit for bit. The run covers every model plus an unknown one, loud, quiet and silent input, and block sizes including 0, 1 and 4096. It also covers an age/headroom change at block 9 and a rate change at block 11, under both profiles, with and without hiss, and at half mix. Each render runs on a fresh thread, because the Windows hiss continues the thread's generator.

Independence needs its own test. Four instances seeded 100 to 103 run alone block by block. Twins of them then run concurrently on four threads while the main thread calls rand() and processes a bystander instance. Each twin's output must equal its solo run exactly. Two consecutive constructions should be uncorrelated within 4/√N. Statistically, silence through Op. Amp. divided by the output high-pass and low-pass power response should give a flat spectrum across eight bands, within 0.08 of gain² · kHissLevel²/3, with left and right uncorrelated.

Finally, the allocation counter's operator new and new[] become noinline. Otherwise the compiler may see the malloc behind new meet a delete and elide the pair, which would hide allocations the no-allocation tests are supposed to catch.